When a model cannot be computed at the starting parameter values, the same runtime error is reported twice. The solver meets the failure when it starts, and the final pass over the observations meets it again. Both the screen and the listing file then show a duplicate "Error executing line …" header and "Error: …" message for that observation. Users should see each failing observation named exactly once. Errors from other observations in the final pass must still appear, and genuine repeated failures elsewhere in a run must still be reported. Duplicates make the output confusing and suggest more failures than there are.

Today `runtimeError` works out whether to speak from `frame->quiet`, `quietErrors` and `abortRequested`. If so, it writes the "Error executing line" header with the trimmed source text, then formats the message into `frame->errorText` and writes it through `listingKeepMessage`, `listingPrint` and `listingFilePrint`. It has no memory of what it wrote before. When the solver stops at its start because the model fails, the driver still runs `finalPass`. That pass evaluates the same observation again, so the identical error is written a second time. The final pass goes on through the remaining observations, and their errors are new and must stay.

I want suppression only for that one known repeat, not a general quieting of the final pass. Making the whole pass quiet would hide the other failing observations, which users need to see. So I'll keep the last error that was actually written: its observation, its line and its text, in the interpreter state. In `driverRun` I'll turn on a skip-repeat mode around `finalPass` and turn it off afterwards. While the mode is on, an error matching the remembered one on all three fields is not written. Matching on text alone would be wrong, because two observations can produce the same message, so the observation index has to be part of the key.

To get that index I'll give `RunFrame` an `observation` field and set it in `runInstructions` next to `loadInputs`. The header comment says it is -1 outside `runObservation`. Whether `runReset` or frame setup initialises it to -1 still needs a look. The comparison needs the formatted text before deciding whether to speak, so I'll move the `vsnprintf`, the `errorLine` assignment and the `runFailed`/`stopRequested` flags to the top of `runtimeError`. They happen whether or not anything is written, as before. Only afterwards do I check `speak` and the repeat test, and return early if either says to stay silent.

There are a few edge cases. Quiet errors must not overwrite the remembered error. Because `speak` is checked before `alreadySpoken` is called, only written errors are recorded. `runResetState` clears the memory by setting the line to -1. A real line is never -1 (0 is used for none), so a fresh run never matches a leftover from the previous one. The mode is off except during the final pass, so repeated failures across solver iterations are reported as they are today. I'll guard the state with a mutex. Evaluations probably can run on more than one thread, and the flag is set from the driver while the record is updated from inside evaluation. Remembering only the single last error is enough, because the solver's start stops at its first failure, which is the only one the final pass repeats.

In the driver, the call to `reportStopReason` changes at the same time. That ties into how many times the stop reason appears, which the tests also check, and should be confirmed alongside this.

A test should run a program whose model fails on three observations, taking the log of -9, -8 and -7. It should assert the exit status. Then it should check, in both the screen output and the listing file, that each "Error: Attempt to take log of zero or negative:" message appears exactly once. It should also check that "Error executing line 3" appears three times, once per failing observation, so suppression neither leaves the duplicate nor swallows distinct errors.